On Windows, a double-click on firma in Explorer leaves an empty console waiting for input that nobody knows it wants. The progress line is drawn with ANSI escapes that many Windows consoles do not read. POSIX behaviour must stay exactly as it is.

In this POSIX file, catch_interrupts stores the clear callback and installs clear_then_die for each signal in kInterrupts, leaving alone any the caller already ignores. release_interrupts puts back only the handlers that are still ours. The shared interface is changing in two ways. First, the reporter now learns from the call that starts a progress line whether it may draw with escapes. Second, startup asks whether firma is alone on a console and, if so, waits for a key. So I rename the pair to begin_progress_line and end_progress_line, keep the signal handling as it is, and return true, because POSIX terminals read escapes. I prefer returning the answer from the begin call over adding a separate query. That keeps one place where a platform sets up the line, and Windows makes its choice there.

For the console check, a POSIX program is never started by Explorer, so started_on_a_console_of_its_own returns false and wait_for_a_key does nothing. It is only reached after that check. A test should pin down three things on POSIX: running with no arguments still reaches option parsing and prints no note, the progress line is still cleared with "\r\033[K", and an interrupt still clears the line and then ends the process.